Closing a Win32 serial port unit can hang. Two units can open the same port (wine allows it), and with no time-out set, a read asks for every byte the driver announced. If the other unit takes those bytes first, the read never completes. A Close that waits for that read then blocks forever. Close should always return promptly and leave the unit closed, whatever state an outstanding read is in. I also want a test that reproduces this race so it cannot come back unnoticed.

With a time-out of 0, the watcher's read is sized to whatever the driver announced. When two readers share one line, the loser sits in an overlapped read that will never be satisfied. A Close that waits for that read to finish never returns. The related work moves the port handle into CommWatcher, which owns it through a UniqueHandle and ends its operations with bounded waits. The constant kCancelLimitMs is 250, and its comment says three such waits fit in the second that ending the watcher may take. What is still missing is a test that puts a unit into that stuck state and then closes it.

The test opens unit_ and a second Win32SerialPortUnit, called rival, on the same port, both with SetTimeout(0). It has the peer send 200 small writes of 1 to 7 bytes, giving the two readers many races to lose, waits briefly, and then closes both units, expecting IsOpen to be false. The lost race seems to happen in only about one round of four, so the test repeats for 8 rounds. Where the system refuses the second open, as exclusive access would, the race cannot occur, so I skip with GTEST_SKIP instead of failing.

I do not assert a time bound on Close, because on a busy machine any fixed figure would be flaky. Instead the test prints the longest Close it measured so the cost stays visible. A Close that really hangs is caught by the suite's CTest time-out, which reports it as a failure. That is the property the test pins down: Close returns and the unit ends up closed.